The ShellOpen test TheShellComingBackRetriesAtOnce is flaky under Wine. It times the whole handler launch against a 900 ms budget, but starting the handler there is slow. The test should check only that the desktop is asked again at once, not how fast the handler runs.

Right now the test reads GetTickCount64 before calling Shell::DesktopIsBack. It then waits for WaitForHandler to report "vantle-shell-test://opened\texplorer.exe" and only after that checks that less than 900 ms have passed. So the timed span includes the handler process starting and writing its result. Under Wine that startup alone can use up the budget, and the test fails even when the retry came promptly. What the test is meant to show is that DesktopIsBack causes a second try before the next one-second retry would fire.

I'll drop the tick arithmetic. After DesktopIsBack I'll use TestSupport::PumpUntil to wait at most 900ms for ReturningDesktop::tries to go above 1, and fail with a message if it doesn't. The handler's output stays checked by WaitForHandler, without a time limit. A comment will say why the handler start is not timed.